The rename log writes file paths exactly as they are. A name holding an escape sequence or a line break can recolour or mangle the log when it is shown in a terminal, or split one entry across lines. Paths and reasons in the log should appear escaped. The files themselves should still get their exact names.

Today the batch rename and undo logs paste paths into their lines unchanged: r.oldPath and r.newPath in the "=>" lines, the error headers, the "ne peut être renommé en" detail, and the undo's "rétabli" and "effacé" lines. The system error text from fs_.lastError() and the unreadable reason also go in raw. Those reasons often quote a path, so they can carry the same bytes. A name such as one holding ESC[31m or a newline therefore reaches the log as is. I'll route every path-bearing piece through a small shown() helper in each file that wraps meta::printablePath. I'll add it there rather than escaping inside WriteLine, because fixed French labels and the intended "\t\t" and "\r\n" must stay as written. Only the data gets escaped.

The escaping must not leak into the real work. moveFile, renamed_ and fail() keep the raw path, so the file on disk gets the exact odd name. The test should pin that no ESC byte appears in the log, and that both "a\x1b[31mb\x0ac.jpg =>" and the new name followed by "\r\n" appear in escaped form. It should also check that "2004-" plus the raw name exists on disk.